When the application runs under a locale with a decimal comma (for example German or Dutch), the toolkit may apply the user's numeric locale to the C library. The value labels must then still show a point, and the torsion box must keep its own given separator. Today nothing checks this. A regression would show wrong, locale-dependent numbers to those users.

The test file already covers `plainNumberText` with parameterised cases and a default that uses the point. Nothing exercises `valueText` or `plainNumberText` while the process-wide `LC_NUMERIC` is set to a comma locale. A GUI toolkit can call `setlocale` from the user's environment. If either function formats through printf-style or stream code that honours the C locale, -1.65 could come out as "-1,65". The given separator could also end up next to a locale comma. Whether the functions already ignore the locale still needs a look in their implementation. The test should pin down that they do.

I'll add one test that saves the current `LC_NUMERIC` and tries a few common comma locales in order. If none is installed, it skips with `GTEST_SKIP`, because CI images often lack them. It formats while the comma locale is active and restores the previous locale before asserting. That way a failing `EXPECT` cannot leak the locale into later tests. The expected results are "-1.65" for the label and "1;65" for `plainNumberText` with ';'. The test needs `<clocale>`.